When a designer mime-source factory that was never registered is asked for a name it cannot answer, it registers itself with the default factory anyway. Such an instance should stay unregistered after a miss, so lookups never reach a stray or already-destroyed factory.

On a miss, DesignerMimeSourceFactory_mootrak::data removes itself from the default factory's list, so the default source does not come back to it for the same name. It then asks the default factory and adds itself back unconditionally. For an instance that was never added, the removal does nothing, but the re-add registers it anyway. After that the default factory may call into it later, even once it has gone out of scope. The cause is that removeFactory returns nothing, so the caller cannot tell whether it was present.

I will have removeFactory return whether removeAll took anything out, and re-add only in that case. I will also make addFactory, removeFactory and the added list take const pointers, so the const data method can pass this without const_cast. The test builds an unregistered instance on the stack, expects a null answer for "Print", and then checks that removeFactory reports the instance was not present.